The thalweg-from-curvature benchmark times the tool by driving its dialog: it loads the form, presses OK, and sets global app and form state around the run. This ties the measurement to UI plumbing and global state. The benchmark should time only the tool's actual computation, without the dialog.

Right now toolSeconds builds a HostApplication, assigns it to g_pApp, sets the relation coefficients through logRelSettings(), starts editing, then loads the frmNewThaCur form and calls pressOk. After that it stops editing, resets Forms and clears g_pApp. So the timed span includes form loading and the dialog round-trip, and the relation parameters travel through a global instead of being passed in. The benchmark measures more than the computation, and it depends on global state being set up and torn down in the right order.

My plan is to call the computation directly. I set the same five relation values on an options struct and invoke run(options, app.map(), progress) with a silent progress reporter. A shared helper, probably bench::timedEdit, handles the open/edit/stop/timing boilerplate so the floor benchmark and others can share it. That helper and the headless entry point need to exist, or I need to confirm they do. The relation values must stay exactly as they are so results remain comparable with earlier runs. Tests should check that the headless run produces the same thalweg output as the dialog path did.